When a listing, read, truncate or write fails partway through, the backend closes the open remote handle before it returns the error. On a slow or broken session that close can block for the full I/O timeout, or even longer. It ignores the caller's cancel token, so a cancelled or nearly expired operation can hang during cleanup. Every wait the connection makes, including this cleanup, should respect the same limit as the operation: the configured I/O timeout, or the cancel deadline if that comes first. The error the caller sees should still be the original failure.

Today SftpBackend works out a bounded wait in a private member, waitLimitMs. It takes the configured timeout, caps it at the time left on the cancel token, and clamps the result to at least 1 ms, because libssh2 reads 0 as "no limit". That value goes into libssh2_session_set_timeout and into the connect and I/O timeouts handed to SftpConnection::open. The backend is the only part that knows about the deadline. The connection has no idea of it.

The error paths in listOnce, readRange, openWrite and writeAt all call libssh2_sftp_close_handle(h) directly. The comment says the handle is freed even when the close fails. That is fine for the handle, but the close still does a round trip on a session that has just reported an error. If the session is wedged, the close waits as long as the session timeout lets it. Nothing at that point checks the cancel token again or treats the session as suspect. I want one place on the connection that drops a handle after a failure. It would free the handle without letting cleanup outlast the caller's budget, and it could later decide to skip the round trip on a session it has already seen fail.

For the connection to bound its own waits it needs the cancel token and the I/O timeout. So I'll give SftpConnection a limitWaits(cancel, ioTimeoutMs). I'll call it in connect() right after the connection is built, so waits inside open() are covered too. I'll also call it from setCancelToken whenever a connection exists. The clamping logic then can't stay a backend member, because the connection needs the same arithmetic. I'll move it into a free WaitLimitMs(cancel, timeoutMs) with the same rules: no deadline returns the timeout unchanged, a timeout of 0 means "deadline only", and the result is clamped to [1, UINT32_MAX]. Both classes can then share it rather than each keeping its own copy, which could drift.

setCancelToken needs a little restructuring. It currently guards on conn_ and the session together. Now it returns early when conn_ is null and calls limitWaits even when the session is null. It only touches libssh2_session_set_timeout when a session exists. cancel_ is stored before any of that, so a later connect() still picks up the token.

On each error path the status is captured before the drop, so a failed or short-cut close can't overwrite the original read, write or truncate error. I'll keep that order in every branch. The out.clear() and got = 0 resets also stay where they are. Successful paths still close normally. I need to check that they shouldn't also be bounded, and that disconnect() and whatever uses leftovers_ behave the same way with dropped handles.

A test should use a server or fake that fails a read and then stalls on the close, with a cancel token expiring shortly. readRange and listOnce should return within about the deadline, and their status should be the read error, not a timeout from the close. A second test should confirm the clamping. A zero I/O timeout with no token stays unlimited. A token with less than a millisecond left still yields 1 ms, not 0. Calling setCancelToken before connect and after disconnect should neither crash nor leave stale limits on the next connection.